Shipped files can only be located as a single copy: the first one found among the program folder, the executable's folder, the installed share folder and the configured share directory. Some features need to see every existing copy of a shipped file, in that same priority order, without duplicates. ShippedFile's result must stay unchanged.

Today ShippedFile builds four candidate paths: the program folder, the executable's folder, the installed share folder derived from the executable, and MORVANE_SHARE_DIR. It returns the first one that exists. If none exists it falls back to the program-folder path, so error messages point where users expect. Nothing can ask for the other existing copies. I'll pull the search out into ShippedFileCandidates, which returns a QStringList of every existing candidate in the same order. ShippedFile then becomes its first element, or the program-folder path when the list is empty. The alternative is to give ShippedFile an "all" flag, but that would blur a function whose contract says it returns one path.

Two candidates can resolve to the same string, for example when the program folder is the executable folder. So I skip a path if it is already in the list. The new function also needs a declaration in the header next to ShippedFile, with a comment on the ordering.

Tests should cover four cases. First, the order follows ShippedFile's order. Second, duplicates collapse to one entry. Third, a missing file gives an empty list. Fourth, ShippedFile still returns the program-folder path when nothing exists.